Payroll systems write a worker who has no bank data and no CPF by filling the bank, agency, account and CPF fields with spaces. The importer should treat those blank fields as empty, just like fields that are genuinely empty. It should read them as 0, raise no finding, and let the validation rules accept a bank that was not given. The import should then leave the bank columns and the CPF null for that worker. A second worker in the same file, with real bank data, should still import cleanly.

Blank-filled fields are the usual way payroll exports leave out optional numeric data such as CPF, bank, agency and account. Whether the importer handles them correctly now still needs a look in the parsing and rule code. Probably a space-filled numeric field is either rejected as non-numeric, which produces a finding, or it is not recognised as "not given" by the bank rules. In either case a valid file would not import cleanly. The intended reading is that a field of only spaces counts as an empty field. Empty fields become 0 with no finding, and a bank of 0 means no bank was given.

I would normalise blanks at the point where fixed-width numeric fields are read, not special-case each field. That keeps the bank, agency, account and CPF behaviour consistent. Downstream, a 0 bank, agency or account should be stored as NULL in SFGTBG04_VINCULO_EMPREGATICIO, and a 0 CPF as NULL in SFGTBG03_EMPREGADO. That persistence step probably already exists for zero-filled fields and needs checking. One edge case: a field that mixes spaces and digits is still malformed, so it should keep producing a finding rather than be read as empty.

The test builds a file with one company and two workers. The first has an 11-space CPF, a 3-space bank, a 4-space agency and a 13-space account. The second has bank 001, agency 0123 and account 0000012345678, so a real bank combination still passes the rules in the same file. The test asserts that the import succeeds with no findings. It then checks through COALESCE that the blank worker's bank, agency and account come out as -1|-1|-1 and that the CPF comes out as -1, which pins these columns to NULL rather than zero.